When the system lets a file search session create none of its threads, the session does all of its owed work at once, before `create_session` returns. On a very large tree, or one that never ends, the caller never gets control back, and the helper built on the session stops answering. Instead, the owner should get the outstanding work back in short turns that it can schedule itself. Each turn must end soon, and rankings of what has been walked so far should keep arriving, even as the query changes. Runs that do have threads must behave exactly as before.

Today a session whose matcher thread could not be created keeps an InlineMatcher, and drive_inline serves it. It takes every signal that is waiting, then runs processing passes until no ranking is left running, and only then makes the last report. The existing test for this case says so directly. With fewer than three threads allowed, the walk and its complete report already exist by the time create_session returns. The owner never gets a say in how long this takes.

That is the cause of the hang. Nothing bounds the inline path. A walk over an endless tree never finishes, so drive_inline never finishes either, and neither does create_session or the next update_query. A cap on the number of passes inside drive_inline would not help. The walk itself would still run inline, and the work would stop being done, not just paused. What the owner needs is a way to ask when work is due and a way to run work up to a deadline it chooses, the way the helper's main loop already waits on its input.

Rather than keep a second matcher implementation, I'll turn the matcher thread's loop into a MatcherLoop that does one iteration at a time. The thread runs iterations until the loop ends, and an owner without the thread runs them in turns. Its due() reports "now" when a signal waits, the tick time when a tick is pending, and a short delay while a run or the walk can still send notices. It reports nothing when only the owner's own requests could bring work. On the session, this becomes work_due() and work(deadline). Sharing the loop means the inline rankings cannot drift from the threaded ones.

The thread order matters for the edge cases. With two threads asked for, a session creates two matcher workers, the matcher thread, the walker thread and two walk threads, in that order. With three allowed, the matcher thread exists but the walker does not, so the owner still owes the walk. Work is therefore due exactly when fewer than four threads are allowed. With four or more, work_due must never have a value. Without workers, a run only advances inside a pass, so the loop rearms its timer at once. On the endless tree, no incomplete event may ever claim the walk is complete.

For tests, the existing thread-count test can no longer read a finished report right after create_session. It needs a small driver that calls work with short deadlines whenever work is due, until the recorded events satisfy a predicate. The driver gives up after a guard time, so that a fault fails the test instead of hanging it. A second test runs with no threads on an endless tree. It checks that create_session returns, that rankings with matches arrive for "x" and then "x1", and that work is still due at the end. A guard thread sets the cancel flag if the test body runs past its limit, which ends any walk and exposes a turn that did not end. Afterwards, no incomplete event may report walk_complete.

Elsewhere, the helper's main loop probably has to drive these turns, and its fault tests should gain cases without threads. Those tests need the endless tree helper too. KillAfter can move into the shared helper fixture so that both suites use it, with a check that the pid is positive before killing. The old last_paths helper in the fault tests goes, in favour of comparing the written "files" as text.